Nearly every frustrum test begins by declaring its own scratch directory, so the same setup line is copied into test after test in the transfer, naming, header and stream-table suites. Every test in this family needs a private scratch folder anyway. That folder should come with the shared fixture, the way a started frustrum with no stream already does. Tests would then shrink to what they actually check, and a new test could not forget its folder or end up sharing one with another test.

Right now most TEST_F in the transfer tests open with `ScratchDir dir;` and then build paths as `dir / "out"`, `dir / "big"` and so on. The naming, header and stream-table tests do the same. They all derive from FrustrumTest. Its SetUp and TearDown already promise a started frustrum holding no stream, but the scratch folder is left to each test. The streams host tests already keep a `const testfiles::ScratchDir dir;` member on their fixture, so that pattern exists in the project.

I'll add a `const ScratchDir dir;` member to FrustrumTest and extend its comment to say every test has a scratch folder of its own. Then I delete the local declarations. The member name stays `dir`, so no test body changes. gtest builds a fresh fixture object for each test, so each test still gets its own folder. The alternative would be a helper returning a directory, but then every test would still have to call it. A member gives the folder a longer lifetime than a local had: it is created when the fixture is constructed and destroyed after TearDown. That ordering is probably harmless, but I should check that ScratchDir cleanup does not depend on the frustrum being stopped first.

Tests that never touch `dir` will now make an empty folder. That is cheap. I also need to look for any test that still declares its own `dir`, because it would shadow the member and lead to confusion. No new assertions are needed. The existing suites passing unchanged is the check.